RunProtocol no longer offers the stampSource hook this printer test file relied on. Time stamps now come from the environment the protocol is built with, and tests get their time by giving it a test environment with a fixed clock. The headless printer tests should keep checking the same output, with every stamp still written as "S: ", and should now use the shared test environment.

Today the Printed helper builds a RunProtocol from just the state and the scripted UI. It then sets log.stampSource to return "S: ", so every printed line begins with that placeholder and the expected strings stay short. The protocol class is losing its stampSource and afterEntry seams. Stamp() will format the time it gets from the Env passed to the constructor, and finished entries will be reported to that Env. The other fixtures switch to a k5test::TestEnv with protocolTime fixed at 2021-03-15 09:05:07, so I do the same here and include common/TestEnv.h.

The printer now writes the real formatted stamp, "2021.03.15 09:05:07: ". I could rewrite every expected string with that full stamp. I would rather keep the expectations as they are and have Printed replace each occurrence of the stamp with "S: " after reading the buffer back. That leaves the tests focused on layout and colour, not on the date format. The replacement has to loop over every occurrence, because a protocol can print many lines. The helper's comment should say that stamps are shown as "S: ". The existing cases, on a terminal and off, should pass unchanged.